The kernel first strike is only tested against the guard on its own. Nothing checks the real path: Velmor running headless as an unprivileged user, with no capabilities, arming the strike through the guard. We need to show that in that setup the strike is armed when automatic blocking is on, and that a struck intruder is still filed, has its bait connection torn down and is counted. The user's allow toggle must release at once, turning automatic blocking off must disarm the strike, and addresses with an allowed rule must never be struck.

The existing FirstStrikeEndToEnd fixture drives the guard directly. It checks things like a guard without BPF rights offering no strike while still blocking. That proves the kernel side works. It does not prove that the monitor, which is the thing users actually run, asks for the strike, keeps its own bookkeeping in step when the kernel acts first, or respects the user's decisions. When the strike blocks an address before the monitoring cycle sees it, the cycle could easily miss filing the intruder or tearing down the bait connection, and the user would have no way to tell it happened.

On the monitor side, two things need to hold. First, MonitoringCycle's stats gain a `struck` counter for arrivals whose address the kernel had already blocked, so the user can see strikes separately from ordinary blocks. Second, MonitorService::UseGuard hands the engine's GuardEnforcement the service's exemptions through SetExemptions. Otherwise an address the user has allowed, or a lifeline, could be struck by the kernel before the cycle gets a chance to file it as allowed. I prefer wiring the existing exemption set into the enforcement over keeping a second allow list in the guard. One source of truth keeps the toggle and the allowed rules consistent.

For the tests I'll derive a FirstStrikeThroughVelmor fixture from FirstStrikeEndToEnd. It copies the built velmor binary into a temp folder and chowns the folder to 65534. It then runs velmor in the local namespace through setpriv with kTrustedId, cleared groups and the guard socket variable. That gives a run as nobody with no capabilities, talking only to the guard. I gate on the monitor's "guard" answer reporting `first_strike_armed 1` so no test races the arming.

A small Answer helper parses the number after a prefix in a monitor reply and returns -1 when it is missing. StruckAndFiled captures the whole expected sequence against a bait address. It reads `struck`, connects to port 80 on the bait, and expects a second connection to kService to fail. It then waits for the intruder's `.x` file under invader, expects a reset on the bait socket, expects `struck` to go up by exactly one, and checks that the set holds the intruder. Reading the counter before and after keeps the helper usable twice in one test.

The edge cases each get a test. Shown mode covers both IPv4 and IPv6, then toggles kRemote and expects connections to work again quickly. Reaching the bait after that must strike nothing. Hidden mode checks that the strike does not wait on whatever pause the shown UI has. It also checks that "auto-block off" brings `first_strike_armed` back to 0, and that a fresh remote address, 10.77.0.3, is then not struck. Using a new address there avoids confusion with the already blocked kRemote. The allowed-rule case writes an `.o` file marking kRemote as allowed before start. It then expects the second connection after the bait to succeed and `struck` to stay at 0. This pins the exemption wiring.

What still needs a look is whether the "stats" and "guard" commands actually print lines starting with `struck ` and `first_strike_armed `, because the helper depends on those exact prefixes. I also need to confirm that the headless monitor reads the guard socket from kGuardSocketVariable, and that net.AddRemoteAddresses exists with the shape I'm calling.